Opening a calculator document in vyxcalc's document mode just to look at it, for example with only --dump, still rewrites the document when the run ends. The caret is moved to the end, and with --file the file is saved again, so its modification time changes even though nothing in it did. The same happens when the command line repeats settings the document already has, such as the same number of decimals. A run that enters no lines and changes no setting should leave the document, its selection and the file on disk exactly as they were.

Today Open loads the file, calls ApplyCommandLineSettings and passes the settings to the engine. Finish always puts the selection at the end of the area text and, when documentFile is set, saves atomically. Nothing records whether the run altered anything, so a read-only run such as --dump still saves. I want a flag, m_changed, that Finish checks first. When it is false, Finish returns true right away, so caret and file are left as they were.

There are two sources of change. The first is entering a line, so EnterLine sets the flag. The second is the command-line settings. Setting the flag whenever a settings option is merely given would be too coarse: "--decimals 4" on a document that already has 4 decimals changes nothing. I make ApplyCommandLineSettings return whether any value actually differs, using a small setter lambda that compares before assigning. The values go in as qint32 so the comparison is like-for-like. For angle, decimals, showReal/showRational and m_nAlwaysShowArgument, the compared field is what the file stores. The solver's SetAngleUnit call and displayChanged are runtime bookkeeping and do not count as a change. The header needs the new return type, the member defaulting to false, and an updated Finish doc comment.

The test should cover four cases. The first is --dump alone. The second is settings equal to the loaded ones (decimals 4 plus angle rad), assuming rad is the loaded unit; that is worth confirming. The third is a differing decimals value, and the fourth is --argument, which probably flips a default of 0. For each case, rewrite the file, open it, then set its modification time back a year so a rewrite shows up even within the same second. After Finish, check whether the bytes and timestamp are unchanged, and check the selection start: the original 1 when nothing changed, or the text end 8 when something did.